Results can only be imported one game at a time, from a single lidarts or Prodarter link. Organisers with many played games want to paste several links for a league at once, check what was found, and save the chosen games together. The test that every dialog opens still counts only the old openers.

The GUI test walks a table of openers, each a tab index paired with an object name. For each one it switches to the tab, finds the opener, clicks or triggers it, and checks that a dialog comes up and closes again. It then asserts that eight dialogs appeared. The batch import adds a new button, linksImportierenButton, to the import group on the results tab, which sits at tab index 0 like the lidarts and prodarter buttons. The new dialog has to be covered by the same open-and-close check, so that if it fails to build it shows up here and not only in the deeper import test.

The import group is meant to show the batch button always, not only while a match is in the form. So the button should be reachable on tab 0 without picking a match first, and I expect the entry {0, "linksImportierenButton"} to work as it is. That still needs confirming once the widget exists. The expected count goes from 8 to 9. I am also realigning the table's columns to fit the longer entry. The menu action leads to the same dialog, so it does not need its own entry here; the import test already covers both paths.